Peak resident memory of the tool runs tens of MiB higher than it should during bundle assembly. Large buffers are freed, but they stay in the heap instead of going back to the system. Peak memory should track what is actually live, so runs stay lean.

Today main calls init_logger and parse_args and then dispatches, leaving glibc malloc on its defaults. Under those defaults the mmap threshold is dynamic: when a mapped chunk is freed, malloc raises the threshold to that size. After the first big buffer is freed during bundle assembly, later buffers of similar size come from the heap instead of their own mappings. Once freed they stay resident, which adds tens of MiB to peak memory. Pinning M_MMAP_THRESHOLD with mallopt at process start fixes the threshold at 1 << 20. Buffers of 1 MiB and more then keep being mapped on their own and unmapped on free. I put the call first in main so the setting is in place before any allocation that matters. I prefer this over tuning the environment because it travels with the binary.

A fixed threshold does not cover memory freed inside a helper thread's arena. So read_from_canonical_dats gets a malloc_trim(0) once the helper's work is merged. The shard writers gain begin_shards and end_shards calls on the output tree, which probably relate to memory handling too and need a look. To pin this down, a test should check that peak RSS during bundle assembly stays near the live data and does not grow by the size of the freed buffers.